Tisko has no --help or --version. Running it with either one, or with any argument it does not recognise, starts the full app or ignores the argument without saying anything. Users need to be able to ask for usage and version from a terminal and get an answer straight away, with nothing else started. A mistyped or stray argument should also be reported on stderr instead of being dropped without notice.

Today main calls AppDelegate::prepareEnvironment, builds the QApplication and passes QCoreApplication::arguments() to the delegate. LaunchSwitches::scan only looks for the switches that decide a launch. An argument it does not know falls through to Kind::none without any output. Help and version need to answer before prepareEnvironment and before QApplication is built, because building it probably wants a display. So main has to scan argv on its own first. I convert argv with fromLocal8Bit and pass it to scan, which will report Kind::help or Kind::version wherever the switch appears. For either one I print usage() or versionLine() to stdout and return 0. I write the UTF‑8 bytes with fwrite because the usage text is in Spanish and contains non-ASCII characters.

The ignored arguments are a different case. I report them only after QApplication exists, from QCoreApplication::arguments(), because Qt will have removed its own options by then, and those should not be called unknown. I compute that list once, print one ignoredLine for each entry to stderr, and hand the same arguments to AppDelegate. Items a switch takes must not be reported, including optional items that do not start with "--". Tests should pin down that help and version win from any position, and that whatever follows a switch's items is listed in order, for example "extra" after the --hold items or "--x" after --look.